The viewer keeps showing a file exactly as it was when opened, even when the file is cut short or grows on disk while it is on screen. Users then see stale text and matches. The viewer should notice such a change and show the file as it is now, keeping the caret where it was as far as the new text reaches.

Today ViewerFile opens the file, indexes rows and searches it once, and the window draws from that. Nothing ever looks at the file again, so if it is rewritten in place, the row index, the matches and the caret all describe content that is gone. I want ViewerFile to answer one question, changedOnDisk(). It keeps its own dup of the opened descriptor, plus the size and st_mtim taken with fstat at open. Later it fstats that descriptor and compares the size and both parts of the time. A failed fstat, or no descriptor, counts as unchanged. Because it watches the descriptor and not the path, an in-place rewrite is caught. A file replaced by rename probably is not, and that still needs a look.

The window polls this on a timer. It also checks on every key or mouse press, so that an action uses the current text. On a change it stores the caret and its screen line and reopens with the same job. When loading finishes, it clamps the caret to the new known end. A test should shrink the file and then grow it in place. It should check the row count, the coloured match rows, the clamped caret, Ctrl+End and select-all.